When the language file is missing or damaged at a start, the exercise list is parked and message 112 appears. At the next start, once the file loads again, the user's list is not reliably back as it was: it can be recomposed or stored with pairs twice. Separately, lists saved before pairs were kept single, a pair both held back and in the exercise, or a lesson selected twice all put the same pair into one exercise more than once. Each pair should be practised and stored once, and a parked list should return unchanged.

PrepareExercise continues when ini.exerciseWords is non-empty and newCompose is false, or when recomposedAfterEdit is set, and otherwise composes anew. ComposeNew parks the exercise words when ReloadLangFile fails. So after a failed start the live list is probably empty, and the next start treats that as "nothing to continue" and composes a fresh exercise. The parked list then either gets lost as the user's list or sits beside the new one, and on save a pair can end up stored twice. The decision to continue has to be made as if the file had never failed. So the parked words must be restored at the top of PrepareExercise, and again at the start of ComposeNew, before anything looks at exerciseWords.

Duplicates come from more than that one path. dropListedPairs already keeps candidates that are already listed from being drawn again, but it does nothing about lists that arrive with repeats in them. Those are old settings files that stored a pair twice, a pair both in the exercise and in heldWords, and availableUnits naming a lesson twice, which makes CollectActivePairs return each of its pairs twice. I could widen dropListedPairs, but it filters candidates against the lists. Here the lists themselves need cleaning, in a fixed priority order. So I want a small helper that walks several lists in the order given, keeps the first entry per pairKey, and erases later ones. Exercise words come before held words, so a pair in both stays in the exercise.

In ComposeNew the new exercise replaces exerciseWords. A pair held back by an earlier split may now be drawn into the exercise, and it should count as fresh there and leave the held list, so I deduplicate after AppendWords. The early return when there are no candidates also needs the cleanup, or a stored repeat survives that start. For the repeated lesson, I dedupe availableUnits before collecting. Keeping the first occurrence of each unit preserves order without touching the stored selection. The continue path probably needs the same deduplication of exerciseWords and heldWords, and I still need to look at Continue to place it where the words are split and marked.

Edge cases: the first start may fail because the file is absent or because it exists but does not parse, and both must behave the same. A new composition after a parked start should not bring the parked list back as held words. It should yield the full lesson with nothing held. Deduplication must keep order within each list so the exercise sequence stays stable.

The tests pin this down. One test covers a missing file then continue, a damaged file then continue, and a missing file then a new composition. The first PrepareExercise returns false, the file comes back, and the second returns true. The test checks the exact exercise and held texts, then saves, reopens, and asserts that no pair is stored twice and that the stored count equals exercise plus held.

A second test covers a list stored with pairs twice, a pair both in the exercise and held, a held pair taken by a new composition, and a lesson selected twice. Each checks the resulting exercise and held lists against the expected single entries.